The clip list's right-click menu offers evidence export, GPX/KML/CSV telemetry exports, show in file manager and copy path. It gives no way to reach the card's driving events from a clip. A user looking at a clip should be able to open the events list straight from that menu, so that incidents are easy to find.

Today ClipListMenu::showFor builds the menu in a fixed order: the evidence export, the three telemetry exports, a separator, then "Show in file manager" and "Copy path". It matches the chosen action and either calls the exporter, shows the file, copies the path, or emits exportRequested for the evidence export. The menu does not know about events and should not have to. So I'll add a second signal, eventsRequested(path), placed beside exportRequested, and let whoever owns the events list connect to it. That keeps the menu a thin dispatcher.

I'll build the entry in a small helper, addEventsEntry. It adds its own separator and gives the action an object name so that tests and the screenshot tool can find it. The text comes from Messages::eventsMenuEntry so it follows the UI language. The entry goes after the CSV export. Since the pane's own exportRequested is going away, probably in favour of exposing the menu through ClipListPane::menu(), the main window's connections need rewiring.

The existing test that checks the menu's entries in order needs the events entry between the CSV export and "Show in file manager". The test helpers chooseFromNextMenu and rightClick should move to the shared test window so other tests can pick the events entry as well.